When a game asks a word, the synthetic voice reads both the word and its example sentence, even when the teacher has recorded them. Those recordings should be used instead: a part with a recording plays from its file at the volume set in the audio options, and the speech rate has no effect on it. A part with no recording, or whose file is missing, damaged, not a WAV, too long or silent, should quietly fall back to the synthetic voice, with no error shown to the pupil. Stopping the speech should cut a recording off at once.

The recording player already plays a WAV file at a given volume and refuses files it cannot use. For a missing one it returns false and sets lastError to "The recording is missing.", and the started signal never fires. That behaviour suits the recording screen, where the teacher must be told what went wrong. Nothing yet links the recordings of the word being asked to a game, though. A game needs something that holds the word's file and the sentence's file, plays one of them on request, and answers plainly whether it could. When the answer is no, the game speaks with the synthetic voice instead.

I am adding a small class that wraps a RecordingPlayer, takes an AudioPreferences reference, and exposes setRecordings, play(sentence, heard) and stop. I am not wiring RecordingPlayer into the games directly, because every caller would then have to interpret its errors and keep them away from the pupil. Here a refusal is simply a false return with nothing played. The volume comes from preferences.volume(). The rate is ignored because it belongs to the synthetic voice. The stored take keeps some lead silence before the voice, and a game should not start with a pause. So trimmedTake gains leadMs and tailMs parameters, with kTrimLeadMs and kTrimTailMs as defaults, and the new class can probably trim with a shorter lead at play time. The heard callback runs once, when playback ends or the output fails. After stop it must not run at all, so that a game which moves on does not receive a stale notification.

Several cases must be refused: an absent path, a text file, an empty file, a WAV cut short, a recording longer than a minute, and one that holds only silence. The last one matters because trimming a silent take returns nothing. The player's own checks probably cover most of these, but I still need to confirm that each one ends in a false return from play and not in an error the game would show. An empty path for either part means there is no recording, and play returns false without touching the player.

These tests run against the real sound server, and a busy machine can make the existing checks fragile. The capture watch treated a stream as lost after 1500 ms without samples, including before the first one arrived. I am changing it to allow kFirstSoundMs (5000) until sound first comes in and kSilentStreamMs (2000) after that, tracked with an m_heard flag. Playback also gets a 500 ms sink buffer so that late refills do not cause gaps. The first sample still plays at once, because the whole buffer is filled at the start.

The first test sets the word to an absent file, the sentence to the sweep, and the volume to 80, while the rate in the preferences is -10. Asking for the word returns false. Asking for the sentence returns true, and heard reaches 1. The monitored sink must match the sweep with similarity above 0.9, and its loudness ratio must lie within 0.1 of 0.8. This shows that the volume applies and the rate has no effect.

The test then plays the sentence again, calls stop at once, waits until the sink has delivered more than two seconds of samples, and checks that heard is still 1. A data-driven test writes each bad file as the word and leaves the sentence empty. Both play calls must return false, and after the event loop has run, heard must still be false.